The list-screen keystroke benchmark measures one 500,000-listing location whose names are evenly spread, unlike a real town where a few last names are very common. Its main-thread figure is wall-clock time, so machine load skews it. It cannot tell whether a keystroke page-faults on fresh memory, and it says nothing about a pasted 10,000-character text. The search now ranks and mixes its results on the queue, so "vs_search" no longer compares like with like. I want keystrokes timed over realistically skewed locations at two sizes, with CPU time and page faults per thread, plus paste and fresh-memory cases.

Today the benchmark builds one location, "bench500k", with `kListings` listings. For each text in `kTexts` it calls `searchTextDidChange` and takes wall-clock time for that call as main-thread time. `waitForSearch` then polls `isFinished` on the all-field operation, sleeping 20 microseconds between polls. After that it drains the run loop and adds the drain's wall-clock time. It reports "main_ms", "search_ms", "fts5_ms", "vs_search" and "vs_fts5". The category benchmark builds "bench200k" beside it.

The generator now has a Zipf-like name spread, so I rename the locations to "skewed500k" and "skewed50k" (and "skewed200k" for categories) and build both keystroke locations at setup. `BM_Keystroke` takes two arguments, a location index and a text index, through `ArgsProduct`. `listScreenOver` switches the registry to the wanted location only when the screen's database name differs, and replays `viewWillAppear` and `viewDidAppear` as an appearance would. The FTS5 peer becomes one lazily built instance per location instead of a single static one.

The search operation now mixes the category listings and re-ranks its results itself, and the hand-over is posted to the main thread afterwards. So `isFinished` plus a drain no longer marks the point where rows are shown. Instead I run the main run loop until the screen shows a new shared results array, or until the search is cancelled, with a limit of 10 passed to `runUntil`. The test for "new" is subtle. The lookup's own array may come back as a different object on each ask, so `showsNewRows` asks twice and requires the same pointer, different from the one before the change. If no new operation was started, as on the jump path, I skip the wait and just drain. Because the queue work now includes mixing and ranking, "vs_search" no longer compares like with like, and I drop it.

Wall clock for main-thread work picks up the sleeping in `runUntil` and any scheduler noise. So "main_ms" becomes `CLOCK_THREAD_CPUTIME_ID` time over the whole change, with a target under 4. "cpu_ms" is process CPU time, covering the main thread and the queue. "whole_ms" stays wall-clock time from the keystroke to drawn rows. "main_faults" comes from `getrusage(RUSAGE_THREAD)` minor plus major faults. The lookup array is no longer sized to the location, so once warm there should be no faults. `KeystrokeTimes` gains `add` and `report` so the three benchmarks share the same bookkeeping. The header comment lists the new counters and says to run with five repetitions and read the medians.

Two new cases cover what the old benchmark missed. `BM_KeystrokeOnFreshMemory` calls `malloc_trim(0)` while timing is paused, so anything large that a keystroke allocates lands on fresh pages and shows up in the faults. `BM_Paste` inserts 10,000 characters through the search bar as one text change, on tabs 0, 2, 3 and 4. Names, streets and companies get repeated words that match, because a search stops at the first word that matches nothing. The phone tab gets digits. It also reports "bar_chars" to confirm that the bar kept the whole text. The generic `textChange` lets a paste and a keystroke share the timing path.

Edge cases are a cancelled search, which must end the wait rather than spin until the limit, and a location switch that must not rebuild the other location's FTS5 table. The phone benchmark must now pin location 0 explicitly. The behaviour this benchmark relies on, a pasted page ranking like typed words with the bar holding the full text, belongs in a list test rather than here.